The editor test imitates a whole-panel read with its own code: one button after another, then the lighting box, the indicator and the back-light. The real read also decides in its own code how each register's value reaches the editor. The two can drift apart, and the tests cannot show what a single register does when its value arrives out of range or does not arrive at all. The real read and the test's imitation should follow one rule per register, and the tests should pin down that rule, including the partial and failed cases.

At present the test's showRead takes a NamedPanelConfig. It clears the panel name, then for each of the kButtons buttons it calls show_switch_code and clear_designation. Then it maps feature to 0 or 1 for show_independent_lighting and shows the indicator and back-light codes. The serial read does the same mapping in its own readRegisters loop. The button and feature registers are shown only when Read::Received and are skipped otherwise. The indicator and back-light registers end the read when no value comes. So the zero-or-one mapping of the feature value and the "out of range still reaches the lists, missing does not" rule each exist twice.

The cause is that no single place says what one register means to the editor. I want one shared function that takes the editor, a register number and an optional value. The shared header should expose show_register and the list kReadRegisters. The read loop and the test should both go through them. I could have kept the test's hand-written version and only added cases, but then the tests would keep checking a copy rather than the real path. Moving the whole read loop into the model would pull link details into it. One function per register is the smallest seam that both sides can share.

The test's showRead then needs only a PanelConfig. It takes panel.registers() and walks kReadRegisters, passing each value as one that came whole. The name is still cleared first, as the read starts. The "read:" action passes configOf(...).config. I also want an action that drives one register directly. "r7=2" gives a value, and "r0=none" means nothing came back. The register number comes from after the leading 'r', and only the text "none" counts as missing.

The edge cases the tests should pin down are these. Register 2 given 200, beyond any row, must still reach button 3's lists: the module falls to position 0 (N/A), and the channel list and designation are hidden and emptied. Register 0 with no value must leave module 3 and channel 4 alone but still clear the designation, and the view must hear about it. Registers 7, 8 and 9 with no value must change nothing and say nothing, so the ticked box, the indicator and the back-light keep their positions. I also add a read with BL/MR (159) on the first button and feature 2. It should give a ticked box with feature 1, which complements the existing case without BL/MR that unticks it.

In the serial read, the loop over kReadRegisters calls show_register with the value or nullopt, and now stops on any read that was not received, as well as on the error flag. That is stricter than before for button and feature registers, which used to carry on past a missing value. I should check that the callers of readRegisters and their status messages fit a read that stops earlier. The equivalence test and the form test move their helpers into shared test code, so their includes of the new header need a look too.

Probably kReadRegisters skips register 6, since the nine values map to six buttons and then registers 7 to 9. I'll keep the test table in terms of register numbers rather than assume that layout anywhere else.